When printing fails, the program shows only "no hdc", with no icon and no hint at what went wrong, while a failed PDF export gets a proper German warning with the file name and reason. The list print, the test print and the single-card print behave the same way. Print and PDF failures should be reported consistently: a warning in the user's language that says what could not be done and why. That way someone whose printer or target file refuses the job knows what happened and can act, instead of seeing a bare technical code.

Today `PrintList` and `TestPrint` compare the `PrintOutcome` from `window_.Print` against `kNoPainter` and then show `kNoPainterMessage` ("no hdc") with `MessageIcon::kNone`. `MainDialog::PrintCard` has the same check and its own copy of the constant. `SavePdf` works differently. `WritePdfFile` returns a `PdfOutcome` and fills a `reason` string through an out-parameter. On `kFailed`, the caller builds "Die Datei %1 konnte nicht geschrieben werden." itself, adding the reason in parentheses. So there are two result types and four places that turn a failure into text. Only the PDF path carries a reason.

I want one result type, `PrintResult`, that holds the `outcome` together with whatever explains a failure. Printing and `WritePdfFile` should both return it. Then one helper, `ShowPrintFailure(MessageSink&, const PrintResult&)`, can decide whether to speak at all and what to say. Each caller's branching reduces to a single call, both copies of `kNoPainterMessage` go away, and `reason` stops being an out-parameter threaded through the `write` lambda. I could keep `PdfOutcome` and add a reason only to printing, but the two paths would still drift apart. `MessageSink::ShowSaveFailure` is to follow this shape for file writes, which also argues for one shared result type.

In `SavePdf`, `lastFolder_` should still be updated only on success, which is now `result.outcome == PrintOutcome::kPrinted`. Any non-failure outcome, such as a cancel from the progress dialog, must stay silent. That depends on `ShowPrintFailure` treating only real failures as worth a message, so I need to check how `WithProgress` reports a cancel. The PDF warning should still name the target file. I still need to confirm that the new result carries the path or that the helper's text includes it.

The other callers have to move too. `MainDialog::Print` and its declaration return `PrintResult`, and the environment's `print` hook changes with them. The benchmark now reads `.outcome`. Tests should pin down four things. A missing painter gives a warning instead of "no hdc". A failed PDF write shows the file and the reason. A successful print or export shows nothing and updates `lastFolder_` for PDFs. A cancelled job produces no message.